Isotope names are always read in the nominative. "ізотопу ²³⁵U" comes out as "ізотопу уран-двісті тридцять п'ять" and "розпад ¹³⁷Cs" as "розпад цезій-…", which sounds ungrammatical to a Ukrainian listener. The element's name should take the case that the words before it ask for. That means the genitive after a noun, a preposition's or adjective's case, and the nominative after "ізотоп" itself or at the start. Members of a list ("¹³⁷Cs і ⁹⁰Sr") should share one case. Separately, a mineral named with an element symbol, such as "Cl-апатит" or "F-апатитом", should be read with the element's name: "хлор-апатит".

Today read_isotopes matches a superscript mass number before a symbol. It looks the symbol up in ELEMENT_NAMES, falling back to find_chemical_element, and returns the name, a hyphen and cardinal_words of the digits. It never looks at what comes before the match, so the name is always in the nominative. The lookup is inline, and I want it in a small element_name helper because the mineral reading needs the same lookup.

For the case, I take the text before the match (through near_end) and first ask case_from_word_before with the name's gender. I get that gender from the first noun analysis of the name, defaulting to masculine. The helper handles prepositions and agreeing adjectives ("в ²³⁵U", "радіоактивного ¹³⁷Cs"). If it gives nothing, I take the last word, lower-cased and skipped if longer than kLongestWordBefore. If that word is empty or a verb form, the name stays nominative. If it analyses as a noun, the name goes to the genitive, except after a nominative "ізотоп", "нуклід", "радіонуклід" or "елемент", where the name is in apposition: "ізотоп уран-235". The number stays a cardinal in the nominative, as it names the isotope. inflect_noun gives the singular form, and I keep the bare name when it returns empty.

Lists need care. In "розпад ¹³⁷Cs і ⁹⁰Sr" the second isotope sits after "і", which would put it in the nominative. So the replacer closure keeps the previous match's end and case. If the gap between them satisfies joins_list_members, the new isotope reuses that case. I also check that previous_end does not lie past the current start, so the gap substring is well-formed.

For minerals, I scan each hyphen. symbol_start accepts one ASCII capital and an optional small letter right before it, with no letter, digit, stop, hyphen or underscore before that, so "H.Cl-..." or "aCl-..." don't match. The symbol must be a known element, and the Cyrillic word after the hyphen must look like a mineral. A stem in "-ит" or "-іт" followed by one of a handful of case endings counts, but "-оцит" does not, so "лімфоцит" is left alone. This check is a heuristic, not a lexicon lookup, because mineral names are open-ended and mostly follow this pattern. The symbol is then replaced and the hyphen and word are kept, so "F-апатитом" becomes "фтор-апатитом".

The step needs a trigger in may_hold_formula_notation and in read_formula_notation. The shared has_latin_letter_before_hyphenated_word predicate is defined in the letters code, where a new reading of kind letters ("T-клітини" → "те-клітини") uses it too. That reading's comment relies on the element prefixes having been read first, otherwise "F-апатит" would lose its "F". The pipeline order probably needs a look to confirm this pass runs earlier. The new includes bring in governing_case, word_forms and noun_cases.

Tests should pin down several readings. "ізотопу ²³⁵U" gives "ізотопу урану-двісті тридцять п'ять", while "ізотоп ²³⁵U" and a bare sentence-initial isotope stay nominative. "розпад ¹³⁷Cs і ⁹⁰Sr" should put both names in the genitive, and a preposition case such as "в ²³⁵U" should follow the preposition. On the mineral side, "Cl-апатит" and "F-апатитом" should come out as named above. Two words should be left alone: "лімфоцит" after a symbol, and a symbol glued to a preceding letter or digit. A leading-zero mass number should also still be returned unchanged.